The software mixer works only in unsigned 8-bit samples. Voices are created from bytes centred on 128, a 31 × 256 volume table does the mixing, and the device driver hands unsigned 8-bit fragments to the audio callback. Sound played through it is therefore coarse and noisy, and sources that already have 16-bit samples lose their precision. The mixer and the device driver should work in signed 16-bit samples from end to end. Voice creation, voice writes and device output should all take and produce 16-bit data, and loud mixes should be limited smoothly instead of clipping hard.

Today the device driver's `fill` callback receives a byte pointer and a length. Whenever its `carry` buffer runs out, it locks the mutex, calls `mixer_mix` for one fragment and converts the result with `mixer_output_u8` into `carry`. It then memcpys pieces of that buffer out. `carry` is a `uint8_t` vector first filled with 128, the unsigned silence value. Voice creation and `mixer_write_voice` also take `const uint8_t *`. The whole path is 8-bit because the mixer's `SampleBlock` stores unsigned bytes and mixes them through the precomputed volume table.

The mixer is moving to signed 16-bit blocks. Each sample contributes `sample * level / 32` to the sum, and the summed output goes through a limiter that passes half the sum up to a knee and then approaches a ceiling smoothly. The driver has to follow. `carry` becomes an `int16_t` vector, `fill` takes `int16_t *samples`, and the mixed fragment is produced with `mixer_output_s16`. Silence is now 0, so the initial fill of `carry` changes from 128 to 0. Anything still filling with 128 would produce a DC offset at start-up. I'd rather change the driver's types directly than convert 16-bit output back to 8-bit in the driver, because that would throw away the whole point.

The subtle edge case is the memcpy. `length`, `n` and `carry_at` are all counted in samples now, but memcpy takes bytes, so the size must be `n * sizeof *samples`. Pointer arithmetic on `samples` and on `carry.data()` already steps per sample. The carry size stays fragment × channels and is measured in samples.

Other pieces need a look too. Whatever opens the audio device probably has to request a signed 16-bit format and pass `fill` with the new signature. `device_create_voice` and the `locked<mixer_write_voice, …>` entry in the driver table must use `const int16_t *`. Callers that build voices from 8-bit data need to convert, and the benchmark moves to 16-bit data.

Tests should pin down three things. A silent mixer must output zeros. A fragment split across several `fill` calls must be copied in full, not cut to half by a byte count. `limit_sum` must be odd and monotonic and must never reach the ceiling.